The figures that go into the exported financial XML file (each main item's total in thousands, and the month-by-month block with its calendar months) are worked out inside the XML writer itself. We now also need a report that shows the same figures on screen and in PDF, with the same items, the same month order and the same settlement-period handling. The report's numbers must match the file exactly, so the writer and the report should rely on one shared calculation, not two copies. The XML output itself must not change.

Right now CFinGaiXML::Write does two jobs. Before opening the output it walks arData and fills a local twelve-by-eight array, dMonthly, plus a list of column names. A tag_DATA becomes a monthly column when its nKubun is at least TAG_DATA_MONTHLY_KUBUN and its tag is not empty. Once eight columns exist the loop stops. An item is skipped when its tag plus two month digits would not fit in kMonthlyNameSize. Each column copies dAmount for the twelve months, and the last slot, the settlement period, is added into the last month. Later, while writing the main-items element, it walks arData again. It stops at the first monthly kubun, sums every slot of dAmount and converts the sum with g_pKaikei->SuuConv(1, 2, ...) into the thousands figure. For the monthly rows it derives each row's calendar month as cond.nKikanFrom + i, wrapped past 12.

None of this can be reached from outside the writer, and the new report needs every piece of it: a thousands figure per main item, yen per month per monthly item, and the calendar month of each row. If I copy the logic into the report code, the two copies will drift. A change to the column cap, the settlement fold or the month wrap could land in one copy and miss the other. Then the report would show numbers the file does not contain, which is exactly what the report must never do.

So I am moving the calculation into a small class that both the writer and the report can use. It will have a Compute(arData) pass, a list of main figures, a list of monthly columns, a MONTHS constant and a static MonthOfRow(cond, i). Each entry records nIndex back into arData instead of storing the tag text. The writer keeps its own TagOf and the CP932 name formatting, and the report can reach the underlying item and its accounts through the same index. I am also dropping the writer's local kMonths and kMonthlyColumns, so each number has one source. I am not making the writer's internals public or having the report parse the written XML. That would tie the report to the file format, and the file format cannot carry the account-level detail the report shows.

The move has to keep the edge cases exactly as they are. The main list ends at the first monthly item, not at a filter over every item. The eight-column cap is a break, not a skip. An item whose name is too long for the month suffix is skipped but does not use up a column, so the new class needs the same 51-character limit the writer uses for its element names. The settlement slot goes only into the last month. The month wrap has to handle spans that start late in the year. The writer still skips main entries whose tag is empty, so it does not matter whether Compute includes those entries.

Beyond the writer, the report model's items need filling from this same object, and CFinGaiSum::IsAccountItem will help the report mark which items come from mapped accounts. I still need to check how the report builder feeds MonthOfRow, since it keeps its own m_arMonth.

A test should run the same arData through the old and new paths and compare the XML byte for byte. The inputs should cover three cases: more than eight monthly items, an overlong monthly tag placed before the eighth column, and a non-zero settlement slot. A second check should confirm that MonthOfRow wraps correctly for a span starting at, say, month 4.